The least-window form tests paint on a plain 900×600 canvas. That canvas measures text with fixed metrics that are narrower than the real screen type, so a form can pass while the user sees labels cut or figures hidden. The tests also check only the company's own forms.

They should paint in the real screen type. They should also cover masters from a realistic business: a bank, a buyer in another state, a one-word supplier, and items with long names and HSN descriptions. Each field should be tried in focus, along with the pick list it opens. Nothing may sit under the key panel, overlap, be cut without its mark, or hide a figure.

Today `paint()` in `LeastForms` builds a `RecordingCanvas` directly from `least_window::kWidth` and `kHeight`, which uses the fixed metrics. The least-window helpers are gaining `canvas()`, which builds the same size with `Metrics::screen_type`. I'll switch `paint()` to that so every form check here measures and cuts the way the window does. The other least-window tests are moving to the same canvas, so all of them will agree.

The bigger gap is coverage. The existing cases use the fixture companies, whose masters have short, tidy names, and they paint forms as they open. Real books have long item names, long HSN descriptions, out-of-state GSTINs and fields that open pick lists. I'll build a `MasterApp` seeded with `RealBusinessBooks` and load its HSN text, then go through five masters: three ledgers (`kSbi`, `kMumbaiBuyer`, `kAgroSupplier`) and two items (`kCable`, `kTablets`). Ledgers are looked up with `ledger_id` and items with `item_by_name`.

For each form I'll relayout first. Then I'll collect the keys of focusable, non-read-only cells and expect at least five, so a form that silently shrinks fails. Focusing a field can change the layout and drop a cell, so I'll skip any key `find_cell` no longer finds instead of asserting. On each focus I'll paint the whole app, run `expect_fits`, and require `figures_hidden` to be empty. The open list's rect from `least_window::open_list` is passed to `figures_hidden`, presumably so the panel the user just opened on purpose is treated differently from one that covers a figure by accident. I'll pop the form after each case. I'll clear the HSN table at the end, as the fixture's destructor already does, so later tests don't inherit it. `SCOPED_TRACE` on both the master name and the key will make failures point at the exact field.